The Qt test programs each repeat the same start-up in main: a private W32_STATION in a temporary directory, a QApplication given a hand-built command line, quit-on-last-window turned off, the Win32 platform events joined to the loop, and a message-box answerer that records every box and answers Ok. The driver test and the window test have drifted only in comments and in which device argument they pass. I want that start shared so each test's main says only what differs (its device argument, its child mode), and new tests get it right without copying.

Right now the driver test's main builds a QTemporaryDir and sets W32_STATION unless it is already set. It then hand-builds argv as the program path plus "4", creates the QApplication with setQuitOnLastWindowClosed(false) and a za::PlatformEvents, installs an answerer that pushes into a file-local boxesShown() and returns QMessageBox::Ok, and finally runs QTest::qExec. The window test does the same with no device argument, and it reinstalls the same answerer after its MessageBoxA case. That is three copies of one recorder and two of the station and app setup.

The shared header provides OwnStation, boxesShown() and recordBoxes(), plus TestApplication and execTests<Test>. TestApplication keeps its argument storage alive alongside the argv it hands to QApplication. For the driver I pass QByteArray::number(device) rather than a literal "4", so the app argument can't drift from the constant used in the tests. The station has to be created before anything reads the variable. recordBoxes() has to be installed before tests run. The window test checks its child mode before any application exists, so OwnStation stays a separate object that main creates first. It is not folded into execTests. The test's own argc/argv still go to qExec, so test options never reach the application's command line.

I'll drop the includes of messageBoxes.h, platformEvents.h, QApplication and QTemporaryDir from the driver test, since the shared header now brings them in. The existing test functions should pass unchanged. In particular, the driver must still see device 4, and the window must still see no device argument.